The panel's port option buttons and speed buttons are set by the window itself rather than from what the session decides. So they can disagree with the session, for example at start or when a port's device fails. The buttons should always show the port and line speed the session has actually chosen, so the operator sees the real state.

Today, when the device dialog is accepted, the window checks the port's option button itself and then calls session_.chooseDevice. That duplicates the session's knowledge of which port is chosen. Paths that choose a port without the dialog, such as start(), have no such mirroring. The dialog also asks the DeviceMap for origin(port), and the advice text comes from devices_.howToChoose. That wording about how a device was chosen belongs with the session, not the map. So I am moving it to free functions in session/device_advice.h, deviceOrigin and howToChoose, and the dialog opener uses deviceOrigin(devices, port).

Rather than keep setting buttons in each caller, I have the session emit portChosen and settingsChanged. The window connects these in connectSession to check the port button and the speed button. The accepted handler then only forwards dialog->port() and dialog->device(). start() must emit portChosen(1) even when opening fails, so port 1 stays marked as the operator left it. It also emits settingsChanged on start. The speed mapping treats anything other than 9600 as 19200, which I should keep in mind. A test should check that a failed open still emits portChosen, that chooseSpeed emits settingsChanged, and that the DeviceMap precedence test uses howToChoose(map, 1).